The error-preserving cleanup logic, which keeps any in-flight Python exception while calling a cleanup method, now lives in two places: closing host files and rewinding the stream in the memory chunk reader. Make both share one implementation so their behaviour cannot drift apart.

Right now `MemoryChunkReader::finish` fetches any pending exception with `PyErr_Fetch` and calls `stream.seek(pos_)`. If an exception was already pending, it clears the seek's own error, restores the original, and returns false. Otherwise it returns whether the seek succeeded. `close_file` in the interop layer does the same thing around `file.close()`. I want one helper that calls a named method with an optional single `Py_ssize_t` argument. `close_file` becomes a thin inline wrapper around it, and `finish` becomes a one-line call. I'm not writing a variadic helper because both callers take either no argument or one integer argument, and a fixed signature avoids forwarding varargs through `PyObject_CallMethod`.

When no format is given, the method must be called with a null format so that `close` still gets no arguments. `finish` needs the host_file include. Tests should check that `finish` keeps the original exception when one is pending, returns false with the seek error set when the seek fails on its own, and that closing a file still behaves as before.